Importing a map that crosses the antimeridian (±180° longitude) gives wrong results today. This happens, for example, with a GeoTIFF in degrees running from 175° to 185° E, or a UTM zone 60 sheet near 180°. The footprint comes out either stretched over the whole world or with longitudes beyond 180. The result is a flood of blank sheets, sheets with out-of-range names, or sheets with no map in them. The import should instead produce sheets on both sides of the antimeridian, all named within -180..180. No sheet should be wider than the map or entirely white, and each should show the source's real pixels.

Today `Footprint` takes the extent that `GDALSuggestedWarpOutput2` computes and returns it as a single `CGeoBox`. `ResolutionAt` feeds the given longitude and latitude straight into the inverse transform. `Warp` builds its destination geotransform from the window's arc-second box as it stands. All three assume that source and sheets use the same longitude range, and that the footprint is one plain box inside -180..180.

For a map across the antimeridian, that assumption breaks in two ways. For some sources GDAL reports a box that spans the whole world, because the points it sampled sit on both ends of -180..180. For others, such as a degree grid that really is stored as 175..185, it reports an east edge beyond 180. Sheets are named and laid out in -180..180. So a sheet window at -178° asks the transform for a longitude the source keeps as 182°, and the source pixel lands off the raster. That leaves white sheets and no usable resolution.

I keep GDAL's extent as the normal answer and only second-guess it when it looks suspicious: west below -180, east above 180, or a width of more than 180°. In that case I sample a grid of points over the raster, 65 by 65 from `MAPIMPORT_FOOTPRINT_SAMPLES`. I wrap each longitude into -180..180, sort them, and drop the widest gap between neighbours, counting the wrap-around gap from the last point back to the first. What remains is the tightest span. Its west edge is within -180..180, and its east edge goes past 180 when it crosses. Its latitudes come from the samples too. If the span is wider than 270°, the source really does cover the world, so GDAL's box stands. The same holds if no sample transforms, or if the suggested-output call failed. A box whose east edge is above 180 is then split into two parts, west of 180 first and then -180 onward. The header comment needs to say so.

For reading pixels, a small helper tries the position unshifted, then a turn east, then a turn west. It takes the first result that falls inside the raster, or failing that the first that transformed at all, and reports the shift it applied. `ResolutionAt` uses this for its centre pixel. `Warp` uses it at the window's centre and adds the shift to the geotransform's west origin, so a whole sheet is read in the source's own longitudes. Using the centre means a sheet straddling a raster edge still takes one consistent shift.

There are a few edge cases. When all the samples lie on one side, the widest gap is the wrap-around one, so `nAfterGap` stays 0 and the east edge is simply the largest longitude. Transform results with a non-finite longitude are skipped. The inside test compares the pixel against the raster's size with inclusive bounds. A helper that finds nothing at all still returns false, which `ResolutionAt` treats as failure as before.

Callers change with the signature. `CMapImport::ChooseArea` has to intersect each part with a requested area and fail only when none overlaps. `ChooseResolution` should take the centre with the east part lifted by a turn. `LayOut` has to lay sheets over each part. The test should import both a degree grid beyond 180 and a UTM zone 60 grid. It should check that sheets exist on both sides with names within range, that none is wider than the map, and that block colours sampled on either side match the source.